When the logger is asked to stop, it can stay hung while it waits on the meter. This happens while it asks for the meter's identity, while it serves a client's request, and while it reaches a network meter, until the full reply timeout runs out. A stop should end any such wait promptly, so that shutdown is not held up by a slow or silent meter.

Today `Station` honours its stop flag `loopTest_` only in one place: the settle wait after opening the meter. It does this through a lambda that `openMeter` calls, and that lambda wraps `loopTest_.sleepFor`. The identity queries in `identity()` and the client requests handled by `RequestQueue::serve` call `askMeter` with only a timeout, so a stop cannot cut them short. The `NetworkLink` built by `openMeter` has no way to see the flag either. `openMeter` now takes a `const LoopFlag *` in place of the callback, and `askMeter` and `serve` take one as well. So I pass `&loopTest_` in all three places.

I prefer one flag pointer to a wait callback because the link code and `askMeter` need to test the flag while they wait for a reply, not merely sleep on it. A sleep-only callback cannot serve both needs. A null pointer keeps the old behaviour: `openMeter` falls back to a plain sleep, and `serve` defaults to null, so other callers are unaffected. I still need to check that the declaration of `askMeter` accepts the fourth argument. The `serve` header says a cleared flag abandons the request on the meter with an empty answer. A test should pin that down, and also that `openMeter` reports "stopped" when the flag is cleared during the settle wait.